The editor benchmark's "clicks during Download All" measurement does not reflect what a user feels. A separate thread queues synthetic wx events straight to handlers every few milliseconds, faster than any hand clicks. That skips the X server and GTK's dispatch, and it never meets the real situation where the page and the menu bar are greyed out during a transfer. The measurement should click the way a person does, through the X server at human pace, and time each press until the window thread takes it up. It should also be runnable alone, quickly, without the rest of the transfer benchmark, and it should show the window's frames during the transfer.

Today ClickTimer is a wxEvtHandler. It connects to the front panel, the current notebook page and the frame, and a clicker thread calls Queue every 7 to about 15 ms. Queue builds a wxMouseEvent or a wxCommandEvent for Undo, records the time and the window thread's CPU clock in a map keyed by timestamp, and wxQueueEvent's it. OnClick matches the event by timestamp and records the wait. None of this goes through the X server or GTK. Disabled widgets still receive the queued events, and the rate is unrealistically high, so the numbers overstate lock contention and understate the path a real press takes.

I'll drive the pointer with a real X hand, XHand from bench/x_hand.h. I'm assuming it offers Connected, MoveTo and Click. If there is no X server I'll print a line saying so and return. The targets become screen points: the middle of the front panel, the middle of the page's first visible focusable field (or the page itself if it has none), and a spot 25 px into the menu bar. Catching the event at the wx level would miss presses that GTK drops on disabled widgets. So instead I'll install a gdk_event_handler_set hook that sees every event before gtk_main_do_event. Each left-button GDK_BUTTON_PRESS pops the oldest pending press, and presses come in the order the hand made them. The destructor restores a handler that just calls gtk_main_do_event. The C callback needs the instance, so there is a static s_timer. The "running" flag is captured when the hand presses, not when the press is handled, so the slowest list now says "pressed as the transfer ended".

The clicker waits for the transfer to start, sleeps 60 ms, then moves, waits 40 to 68 ms for the hand to come to rest, calls Pressing, clicks, and waits 60 to 126 ms. That gives roughly 100 to 190 ms between clicks. Pressing records the time before Click, so the figure covers the X round trip and GTK dispatch. After the run some presses may still be in flight. I'll pump up to 30 times 10 ms while Outstanding is true, then report how many were never taken up. Targets with no samples are skipped, since the hand's pattern may leave some target with none.

Because real clicks now land on the window, a second question dialog may come up. So I'll add an Optional second wxExpectModal answered No. I'll also attach a Between to g_between during the run and record frameStarts in the after-paint hook. That lets me print the first frame (the greying-out), the overall frame times, and each frame over 12 ms with its offset from the start, marked if it comes after the end.

For running it alone, a --clicks mode implies transfers. In that mode main skips ShowControls and the startup idle and frame prints. Transfers gets a clicksOnly flag: after the setup it pauses, runs ClicksDuringDownloadAll, clears the device clock and returns. The header comment gets a line describing the mode.

To check the result, a run should show clicks counted on each target with "not taken up" at or near zero. The waits should fall on the order of frames rather than the old queue latency. The greying-out frame should appear first in the frame list, and GTK's normal event handling should work after the timer is destroyed, for example in the Upload All that follows in the full run.